The shared graphics test support exposes helpers that only one place needs. Palette building is used by the display tests alone, and the globals reset is only meant for the fixture's own setup and teardown. The support file should keep just the fixture, and each helper should sit where it is used.

Right now the test support namespace publicly offers reset_graphics_globals, which the GraphicsTest fixture calls in SetUp and TearDown, and make_test_palette, which fills 256 PALETTEENTRY values from a seed with PC_NOCOLLAPSE flags. The palette helper is only called from the display palette test, so it belongs in that test file as a local helper, Make_Palette. The reset only matters to the fixture, so I'll move it into an anonymous namespace and rename it Reset_Graphics_Globals to match the other local helpers. Its body stays the same: it nulls the DirectDraw globals and resets work_bitmap to an empty BitmapFile. The fixture still calls it before and after each test.

Once make_test_palette is gone, the headless control include here is probably only needed for the PC_NOCOLLAPSE constant, so I'll drop it. The display test file already uses the headless namespace and will need it. The header probably still declares both helpers, so those declarations have to go, and I need to check for other callers. The palette test should behave exactly as before.